When a payment receipt is posted with the option to consume a programmed payment, the document's earliest programmed payment ("PP") is deleted. Cancelling that receipt reverses the payment but leaves the programmed payment deleted, so the schedule of the document no longer matches what it was before the receipt. Cancelling a receipt should bring back the programmed payments it took, as they were. Separately, re-saving a stored receipt needs a way to take that receipt's existing payments off one document and put their amounts back on its balance before the receipt is posted again.

Today `postReceiptPayment`, when `p.consumePlanned` is set, walks `documentMovements(doc.key())`, goes to the first movement with concepto "PP" and deletes it. Nothing records which receipt took it. `cancelReceiptPayments` later appends a reversing movement with `documento` set to the receipt and moves the balances back, but it has no way to tell which deleted "PP" row belonged to this receipt. So the programmed payment is lost for good. The cause is the missing link between the deleted row and the receipt that consumed it.

The cheapest link is the row itself. Before deleting the "PP" movement I write the receipt into its DOCUMENTO field with `editRow`, then delete as before. On cancellation, a new `restorePlanned(doc, wanted)` finds deleted rows whose SERIE plus FOLIO equals the document key, whose CONCEPTO is "PP" and whose DOCUMENTO is the receipt. It recalls each one, clears DOCUMENTO, and adds its recno to `pending_`. I call it from the cancel loop just before the reversing movement is appended, so `replay(doc)` sees the restored row. I prefer this over keeping a side table of consumed payments because the data already lives in the movement table and a recall gives the row back exactly as it was.

The catch is finding deleted rows. Deleted rows are in no tag, so a Seek on "Folios" won't reach them. I switch to order "0", turn on `ShowDeleted`, scan from GoTop to Eof collecting matches, and then restore the caller's DeletedShown state. I recall after the scan, not during it, so the loop never changes what it is iterating over. At the end I set focus back to "Folios", which the rest of the ledger code probably expects. A failed `Recall` goes through `fail`, like the failed delete in posting.

For re-saving a receipt (the save flow gains a "reverso" step), I add `removeReceiptPayments(receipt, serie, folio)`. It returns 0 if the trimmed receipt is empty, and inside `inTransaction` it returns 0 if the document doesn't exist. Otherwise it locks the document and deletes every movement with movto 'A' whose trimmed documento matches, except concepto "91" (probably the cancellation counter-movement) and "PP". It sums `documentAmount(m, doc.d.dollars)`, erases each recno from `pending_`, replays, and calls `moveBalances(doc, posted, 0, 0, -removed)`, adding the amount back and lowering the payment count. Unlike cancellation, it deletes the rows rather than appending a reversal, because the receipt is about to be posted again under the same number. If nothing matched it returns 0 without touching balances.

Tests should post a receipt that consumes a programmed payment, cancel it, and check that the same recno is live again with an empty DOCUMENTO and that the replayed balance matches the state before posting. With two receipts on one document, cancelling one must not recall the "PP" taken by the other. The table's order and DeletedShown state should be the same after the cancel as before. For `removeReceiptPayments`, tests should check that the saldo and payment count go back to their prior values, that the return value equals the number of movements removed, and that an empty receipt or an unknown document returns 0.